Each label maker (price tags, shelf labels) carries its own copy of the code that binds its paintSheet to the inputs of a make and returns an empty painter when nothing has been made yet. I want that binding to live once in the painting layer. The makers' public surface should shrink to the single last-make entry point, and behaviour should not change.

Today each maker defines two sheetPainter overloads. One takes an Inputs and returns a lambda that captures the inputs by value and forwards to paintSheet. The other takes an optional<Inputs> and returns that lambda, or a default SheetPainter when the optional is empty. The logic is the same in every maker; only the Inputs type and the paint function differ. So I'll write a function template in the painting header, templated on Inputs. It takes a plain function pointer with paintSheet's signature plus the optional, and it copies the inputs into the closure. I take a function pointer and not a generic callable because every maker already has a free paintSheet with exactly that shape. Because paintSheet's default outcome argument doesn't apply through a pointer, the closure passes outcome explicitly. The header now needs <optional>.

The per-Inputs overload goes away, and the makers' headers and comments get updated. Before that, any remaining callers of sheetPainter(const Inputs&) in window code need to be checked and moved to the optional form. A test should pin down two things. An empty optional must yield an empty (false) SheetPainter. A filled optional must paint from a copy of the inputs, so later changes to the window's stored inputs don't leak in.